After the toolbar's state is refreshed, the drawing panel's controls can still show the old state, and the cursor stays as it was until the mouse moves again. The drawing panel, when it is open, and the cursor under the pointer should both follow the new state right away.

Today tb_setup refreshes the toolbar buttons and keeps the camera menu's MSTP and MSTA items in line with tb[9] and tb[10]. It touches nothing else. The drawing window's controls and the cursor choice (tool cursor over an image's picture, hand over the live window, arrow elsewhere) are probably set up only on their own events. So after a tool or state change routed through tb_setup, they can look out of date until the next mouse move arrives.

At the end of tb_setup I'll refresh the draw panel's controls through __setup_draw_panel_controls, but only when window_shown(g_draw_win) says the panel is visible. I'll also ask for the pointer's screen position with GetGlobalMouse and pass it to do_setup_my_cursor, so the cursor is chosen exactly as the mouse-moved handler would choose it. That needs the cursors and platform events headers. I'm reusing the existing cursor chooser instead of setting a cursor here directly, so the rules stay in one place. A test should check that after a toolbar change the cursor matches the pointer's position, and that the panel's controls update only while it is shown.